When vek is started with an unrecognised command-line option, it prints "vek: illegal option X" straight away, before start-up. It names only the option and drops everything after it. The report should instead appear during start-up as a normal error, "Illegal Option: " followed by the rest of the command line from the bad option on, so users see exactly what was ignored.

Right now parsecmdline hits its default case, writes "vek: illegal option" plus the option to stderr with tl::puterr, sets badoption and returns. The trailing arguments are never read or reported, and the message comes out before the session exists. So it goes through a different path than other start-up errors and shows only one token. I'll keep the early return and the badoption flag. In addition I'll join args[i] through the end with single spaces into a new illegal string on StartOptions. That field has to be declared in the header.

runstart then reports it through puterror, after the early command lines have run through docmd and before the program is loaded. That way it goes through the normal error machinery. I'm not sure yet whether it affects the error count that the later check on outstate().errors compares against. A test should pin down that an illegal option followed by more arguments yields one "Illegal Option:" line containing all of them, space-separated, and that nothing is printed at parse time.